TFastLineSeries turns an incoming (x, y) pair into a stored point in two places: single-point adds and block adds. Each copy does its own extent widening and gap handling, so the two can drift apart. Both paths should treat points identically, from a single source.

In AddBlock, the loop over the in-order run does the same work as AddXY. For each point it checks std::isfinite(y). A finite y widens keys_ and values_. A non-finite y is mapped through GapValue. It then builds a QCPGraphData from kBlankPoint with the key and value set. AddXY does the same checks, then sizes room_, then builds the point the same way and inserts or appends. I want one inline helper, StoredPoint(x, y), that returns the finished point. AddXY and AddBlock would both call it. Each keeps its own room logic: AddXY grows by max(256, size/2) when full, and AddBlock sizes for the whole block.

In AddXY, I need to check that calling the helper before the room check is harmless. The helper only touches the extents and builds a value, so it should be. The loop's early break on out-of-order x runs before the helper, so it is not affected. A test should add finite, NaN and infinite y values both singly and as a block. It should check that the stored values and the key and value extents match between the two paths, and that non-finite values never widen the extents.